The tests for the texture-stage setup table check too little. One only confirms that each combination has a plausible number of stages. The other spot-checks seven rows, and only on the first argument of each operation. So a wrong entry elsewhere goes unnoticed. One is already known: in the inverse-colour group, the plain opaque wipe row has the two alpha factors in the wrong order. I want every one of the 192 entries compared with the table as written out by hand, every stage and every argument, so mistakes like this are caught and reported by combination.

Right now the table has two tests. The first, EveryCombinationButTheUnusedGroupHasStages, walks all groups, kinds and the twelve modulate/transparency combinations. It only asserts that group 1 with kind above 0 is empty and that the rest have between one and five stages. The second, RowsAsListed, picks seven entries and compares one stage's colour op, first colour argument, alpha op, first alpha argument, texture coordinate index and resultTemp. Neither test looks at arg2. Neither covers the wipe rows of group 2. That is why the wrong alpha in the group 2 opaque wipe row, which has its factors as Mod(kCur, kDif) where the written table has diffuse first, gets through.

The table fix is small. The WIPE_ROWS macro assumes the three wipe groups differ only in the draw texture's colour, and that assumption is not quite true. I will add a third macro parameter for the alpha of the colour-modulate-off opaque row. Groups 0 and 3 pass Mod(kCur, kDif) and group 2 passes Mod(kDif, kCur). The other wipe rows keep their shared shape.

Growing the Case array to 192 structs and adding the arg2 fields would be unreadable. It would also be hard to check by eye against the written table, which is the real source of truth. So I will keep a text transcription of that table as test data and read it from the directory named by MORVANE_TEST_DATA. Each line holds a group, a kind, one or more three-character patterns, and then the stage text after " : ". In a pattern, the first two characters are colour-modulate and alpha-modulate as 0, 1 or x, and the third is the transparency as o, a, k or x. The reader expands each pattern into the concrete keys. It flags a duplicate key through the failed emplace, which prints the offending line. The test then asserts that there are exactly 192 entries, which is 4 groups × 4 kinds × 12 combinations, so a gap in the transcription cannot pass quietly.

To compare, I render each TEXTURESTAGESETUP into the same notation as the file instead of parsing the file into records. A failure then shows two strings that can be read side by side against the paper table. Each stage becomes its texture coordinate index, then its colour value, then its alpha value, and stages are separated by " / ". SELECTARG1 and SELECTARG2 print only the selected argument. The binary ops print as NAME(arg1,arg2). A complemented argument gets a "~" prefix. A nonzero resultTemp adds "(to temporary)". An empty setup prints "none", so the old rule that group 1 kinds 1 to 3 are empty is carried by the data, and the count test can go.

Edge cases: an op or argument the printer does not know comes out as OPn or ARGn rather than crashing. Such an entry simply fails to match. If the file cannot be opened, the reader records a failure, and the size assertion then stops the test before it compares against an empty map. The failure message names the group, blend kind, colour-modulate, alpha-modulate and transparency so the bad entry is easy to find.

The test should pin down that all 192 keys exist exactly once in the transcription and that GetStageSetup never returns null for them. It should also check that every stage's full description matches: both arguments of both ops, the coordinate index and the temporary flag. With the macro fix in place, the group 2 opaque wipe row should then match, and the test stands guard against the next transcription slip in the table.